On the direct serial road (everything but Windows), each transaction does more work than it needs. The clock window asks the device ten times a second, so that cost adds up on a fast port. Today a write that fits the port's queue at once still reads the clock. Reading the body of a reply whose bytes already arrived with its header still starts a timer and goes through the waiting loop. The direct road should touch the clock only when it actually has to wait. The time-outs must behave as before, and the Windows road must not change.

Right now `WriteBytes` and `read` each hold the `direct_` dispatch and the whole QSerialPort body in one function, so the direct road shares a frame with code it never runs. `WriteDirect` starts its `QElapsedTimer` before the first `write`, even though in the usual case the whole request fits the queue and the loop never looks at the timer. `ReadDirect` always starts a timer and computes `total`. It takes the read-ahead bytes only after that, even when `TakeAhead` alone satisfies the request, which is the normal case for a body read right after its header. `ReadWait` reads `timer.nsecsElapsed()` itself on every call, including the very first one, which happens right after `timer.start()`. After each successful `read` the loop also stamps `lastByte` from the clock, even when that read completed the request and the stamp is never used.

I want every clock read to sit on a path that really waits. First, I move the QSerialPort bodies into their own `WritePortable` and `ReadPortable`, leaving `WriteBytes` and `read` as thin dispatchers. Second, `ReadWait` takes `now` as a number instead of a timer. That way the portable loop passes `timer.nsecsElapsed()` exactly as it does today, while the direct loop can pass 0 on its first turn, since the timer was started a moment before. Third, `ReadDirect` becomes a short front: it calls `TakeAhead` and returns if that covered `count`. Only otherwise does it hand off to a new `ReadDirectWaiting`, which takes the count already got and keeps today's loop. Fourth, `TakeAhead` moves into the header as an inline member, which means adding `<algorithm>` and `<cstring>` there.

For the write, I could read the clock once up front and simply skip it later, but that still costs a call per transaction. Instead I leave the timer unstarted and start it only at the first point where the loop would wait, when `write` gives `EAGAIN`, by checking `isValid()`. That does shift the meaning of the limit: the `TotalBaseMs` plus per-byte budget now counts from the moment the queue is first full, not from the start of the call. Time spent pushing bytes into a queue that has room is already bounded, so I accept that and say so in a comment.

On the read side, `lastByte` stays as it is when bytes came from the read-ahead, starting at 0 if got is positive and at -1 otherwise. I only skip the `nsecsElapsed()` stamp when `got` has reached `count`, because the loop exits right then. The first-byte limit, the byte gap and the `StopCheckMs` turns all go through `ReadWait` unchanged. The only difference is that the first call sees 0 instead of a few nanoseconds.

Callers should not notice anything: the public `read` and the private `WriteBytes` keep their signatures. The clock reader in the device layer is probably changing alongside, taking registers straight from the reply, and it benefits from the read-ahead fast path. Every use of `ReadWait` needs a look so that none still passes a timer.

Tests should pin down several things. A reply delivered in one piece and read as header then body must return the body without waiting. A read that gets nothing must still end at the first-byte or total limit, and a partial reply must still end at the byte gap. A write into a full queue must still give up after its limit. The portable road must keep returning the same counts and failures as before.